Saving the debug trace log uses its own write-beside-and-rename routine. Every other file save in the project goes through a shared atomic-replace helper, so this is a second copy of that logic. Make the trace save use the same mechanism while keeping its guarantees. A failed save must never leave a truncated log in place of an earlier one. The log must only be written into a folder that already exists.

Right now DebugTrace::SaveTo writes the contents to a sibling "path.part" with std::ofstream, then closes it and checks the stream. After that it renames the part file over the target, removing the part file if the write or the rename fails. It returns -1 for empty contents and -2 for open, write or rename errors. The core file_io module already has ReplaceFileAtomically, and other writers use it, for example the KML writer's old WriteFileAs helper. So I replace the hand-rolled sequence with a call to that, keeping the -1/-2 return codes and the empty-contents check. The fstream include goes and file_io.hpp comes in.

One behaviour I want to keep explicit: the log goes only into an existing folder. The shared helper may create missing directories, which is probably the case and still needs a look. So I check first, before writing, that the parent directory exists, using is_directory with an error_code. A bare filename has an empty parent_path, so I treat that as ".". Tests should cover four cases. A save over an existing log replaces it. A missing parent directory returns -2 and creates nothing. A bare relative name works. Empty contents return -1.